The number fields a person types into in the setup dialog have no good way to read a real number. The strict float parse gives nothing for "inf", "nan", or a decimal beyond the float range such as "1e39" or a run of 40 digits. A typed field has no default to fall back on. Such a field should read a non-number word as 0, and a decimal past the float range as the largest float of its sign. The existing strict parse has to behave exactly as it does now.

Today ParseDecimalFloat skips leading space and reads an optional sign, digits, an optional fraction and an exponent that counts only with its own digits. Text with no digits gives 0. Only that decimal text goes to ParseDouble, and the result becomes nothing when it is not finite or its magnitude exceeds FLT_MAX. That fits callers that keep a default. The new setup handlers' FieldFloat, which reads the adjustment fields, needs a plain float: 0 for anything that is no number, and a clamp for overflow. That matches how FieldInt treats integers through ParseDecimalInt with INT_MIN and INT_MAX.

I don't want to copy the scanning, so I move it into an internal LeadingDecimal that returns the raw double. Its comment says "inf" and "nan" give nothing. The digit-less case returns 0.0. A huge run of digits can come back infinite from ParseDouble, and the comment says so too. ParseDecimalFloat then keeps its old checks on top of it: nothing, not finite, or above FLT_MAX gives nullopt. ParseDecimalFloatHeld turns nothing into 0 and clamps the double to ±FLT_MAX before casting. The clamp also handles ±infinity from overflowing digits, since std::clamp pins it to the end. A NaN never reaches the clamp because only decimal text is converted. I also join the sign-of-exponent check onto one line.

The header gets a declaration and a comment for the held variant. The existing tests for the strict parse should pass unchanged. New tests should pin "1e39" and a 40-digit run to FLT_MAX, "-1e39" to -FLT_MAX, and "inf", "nan" and "abc" to 0. Ordinary cases such as "3.5" and "12abc" should match the strict parse. That's why the test file now includes cfloat.